The update dialog needs a progress bar and a speed line that count what has been downloaded so far. Today nothing keeps a running total per download: the worker would post chunk records that are gone once the event returns. A second download must start again from zero. An unknown size must not crash the bar.

Today there is a SpeedMeter that takes a tick and a received-byte total and returns a rate only when a new speed line is due. There is also ProgressPosition, which maps received and expected bytes onto 0 to 1000. Nothing yet keeps the running total. The chunk record only lives for the length of its event, so the worker has to do the counting itself and post plain numbers to the window. I am adding a small DownloadProgress that owns the expected size, the received total and a SpeedMeter. Start resets the total and restarts the meter at zero bytes. AddChunk adds the chunk's bytes and returns position, total and an optional rate. I am keeping SpeedMeter as it is rather than folding the counting into it, because the meter already handles tick wrap.

The test pins down several things. With 3000 expected, 1000 bytes gives position 333. A chunk half a second after the start gives no rate yet. Reaching 3000 bytes at tick 2000 gives position 1000 and a rate of 3000. After a restart with 0 expected, position is 0, with no division by zero. The received total and the rate both count only the new download's 700 bytes, and none of the first download's.